The decode command handles only LH5, LZH and RLE member bodies. Archives made with the lzma or zstd host codecs cannot have a single member body expanded on its own. Decode should accept -m lzma or -m zstd, in builds that include those codecs, so such bodies can be inspected and debugged like the others.

Today RunDecode checks that a method and a size are given, opens the body, wraps the output in a TCutStream capped at the size, and hands everything to RunCodec with the method byte and a flag saying whether a key was given. For -m lzma or zstd the option parser now sets HostMethod and puts kMethodCustom in Method. RunCodec probably knows nothing about the host codecs, so sending that byte to it would fail or misdecode. I intend to branch early instead: when HostMethod is set, call ExpandHostMethodBody with the source's size and the required expanded size, finish the files, and return without touching RunCodec.

The existing size check already requires -s for a non-RLE method, so *options.Size is safe here. Host bodies are never scrambled, so a -k given with a host method has to be rejected as a usage error before anything is opened, matching the refusal in create. Only non-solid bodies can be expanded this way. Tests should cover a round trip of an lzma and a zstd member body, the missing -s error, and the -k rejection.